The command-line tests for queue, unqueue, stop-payment and balance always run the CLI against a SQLite file in a temporary folder. They should also be able to run against a PostgreSQL server, so that the CLI is checked on every database backend we support.

Right now `SetUp` sets `m_db` to `t.db` inside the `QTemporaryDir`. Every command then gets that as `--db`, so the fixture can only test a local SQLite file. The other CLI suites hard-code the same path. I want the choice of backend made in one place: a shared `CliDatabase` helper that takes the temporary folder and hands back the `--db` value. That value is probably a file in the folder or a server database, depending on how the test run is set up. Building a connection string here again would copy that choice into every fixture.

Member order matters. `m_dir` is declared first, then `m_database{m_dir.path()}`, then `m_db = m_database.path()`. So the folder exists before the helper uses it, and `m_db` is ready before `SetUp` runs. That means the assignment in `SetUp` has to go. The helper object also probably owns the database's lifetime, which means dropping a server database when the fixture ends. This fixture's inserts into `[Accounts]` use bracket quoting, and I still need to check that the CLI's `sql` command handles that on PostgreSQL. The real test is that this suite passes unchanged on both backends.